The output pacer is given the device's buffer size twice. It comes in once when the pacer's drift state is reset, and again as an argument on every call that feeds the device. The two can disagree: the test rig, for one, passes a size of its own on some calls. Callers should only have to state the buffer size once. Pacing should always measure how much is queued against the same size the drift tracking uses.

At present `pace_output` takes a `buffer_frames` parameter and works out `queued` as that value minus the room it reads from the device. Meanwhile `drift_reset` already stores the same size in `p.drift.buffer_frames`, and `drift_look` uses that stored size for `queued_at_take`. So the same fact lives in two places. The stream thread passes its own `buffer_frames`. The rig in this test passes `device.buffer`, and one test passes `3 * block_size` literally. Nothing keeps those equal to what the drift state was reset with. I'll drop the parameter and read `p.drift.buffer_frames` inside `pace_output`. That is better than keeping the argument and asserting it matches, because the pacer already owns the value.

The callers need updating: the stream thread's loop, the rig's step, and the three calls in `WhatTheRoomCannotTakeFollowsAsItComes`. In that test the literal `3 * block_size` now has to come from the size the rig's pacer was reset with. That is probably `device.buffer`, and I need to check it before trusting the expectations. The tail-frame path and the no-room path behave as before. The asserts on `tail_frames` and on `firsts` still pin down that a block the room cannot take follows in pieces, with only where the size comes from changing. The dry-threshold check against `pacing_dry_frames` now depends on the reset having happened before the first `pace_output`. That is worth keeping in mind wherever a pacer is built.